The graphics slot in the engine's module list is still an empty shell, so no real graphics service exists, and the application test only checks the first handful of slots for a service. Once a real SDL graphics module takes that slot, it has to find the window module so it can hand over the window it makes. It also needs a regular per-frame tick from the main loop, after that pass's window events, to drive presenting. Without this, the graphics side cannot be wired into the loop.

Right now FPlatformSpecificModuleSdl starts SDL's video and events subsystems in its constructor. Its attachWindow takes a window and an FWindowHost. pumpMessages drains the queued events through windowProc and then polls the game pads. The host gets paint and reset callbacks but no notice that a loop pass has ended. Also, a module built later has no way to reach the window module except through the service slots, and I'm not sure the window module is registered there.

I'll keep a file-local atomic pointer to the live instance and expose it through a static current(). The constructor sets it once SDL video has started. The destructor clears it with compare_exchange, so a second instance that was destroyed out of order doesn't wipe out the pointer of the one still alive. An atomic is cheap and covers the case where another thread asks. After the event loop in pumpMessages, I'll call m_host->onProcessTick with elapsedMs, guarded against a null host, just before the pads are polled. On FWindowHost, onProcessTick gets an empty default body, so existing hosts don't need to change. Adding a new service slot instead looks like more plumbing than one window module justifies.

Elsewhere, the module list swaps addShell("graphics", 14) for add<FGraphSdl>. The application test should now also expect k_slotGraphics to be non-null and to be cleared after stopModules. A unit test should check that current() returns the instance while it lives and null after it is destroyed. It should also check that the tick arrives once per pumpMessages call, after the events, even when the queue is empty.